The colorimetry dialog reaches for a single global colorimetry object whenever it is destroyed, when a setting changes, and when its button is pressed. That ties the dialog to one process-wide instance. It makes the dialog hard to test in isolation and rules out more than one colorimetry session at a time. The dialog should instead talk to whichever owner created it.

Right now CColorimetryDialog calls the global g_colorimetry in three places. The destructor calls g_colorimetry.DialogDestroyed(this), OnSettingChanged calls Redo(), and OnButton calls ClearHistory(). The file also includes the header that declares that global object. Because of this hidden dependency, the dialog cannot be built against anything except the one singleton. I'll pass the owner into the constructor as a reference and keep it in a member, m_owner. I'll include the header for that owner type instead of the old object header, and route all three calls through m_owner. A reference is better than a pointer here because a dialog without an owner makes no sense, and the destructor relies on it to report DialogDestroyed.

There is an edge case: the owner must outlive the dialog, since the destructor still calls back into it. That is probably already true, but it needs a look. The header needs the new constructor parameter and the member. Every place that creates the dialog must now pass the owner, and the old global object either implements the owner interface or is replaced, which I still need to check. A test should construct the dialog with a fake owner. It should check that a setting change calls Redo, a button press calls ClearHistory, and destroying the dialog calls DialogDestroyed with that dialog.